A hidden fast play of an MPEG-4 recording from the recorder's .kd3 container has no end-to-end test. This path goes through our MPEG library rather than the usual decoder, and that library writes each picture as it decodes it, with no way to hold one back. We need coverage that such a play, in a window that is never shown, runs to the end of the file. It should present exactly one picture per recorded frame and leave the last picture available in the window.

The hidden end-to-end suite already covers fast play writing the last picture presented. That case presumably relies on a decoder path that can hold a picture back. MPEG-4 in .kd3 goes through the MPEG library, which writes every picture as soon as it is decoded. So the presentation accounting and the final window contents on that path are untested. A regression there could double-count or drop presentations, or leave the window empty when play ends. Nothing would catch it.

I add a test alongside the existing hidden test and follow the same setup. It builds a 240-frame MPEG-4 RecordingSpec with a GOP of 10 and a 40 ms frame interval, using pictures encoded at kW by kH. It writes this with MakeKd3 to a temp file whose name carries a timestamp, probably so the date is parsed the same way as the other fixtures. It creates a top-level QWidget that is never shown, with a child view, then creates a CKDPlayer through CreatePlayer. It adds the file, calls SetFastMode(true) on the video render, plays from 0 and pumps until IsStopped.

The test pins down two things. First, GetPresentedCount equals kFrames exactly, because the library presents every picture and none may be skipped or counted twice. Second, GetCurrentImage on the render output returns a non-null buffer with a positive length, meaning the hidden window still holds the last picture. I don't check pixel contents; that would tie the test to encoder output. StopAndDestroy ends the test. Whether the render actually counts every library-written picture still needs a look in the render code.